The LV2 effect recomputes and reapplies its Speed faces from the Rate and Note ports on every block, even when neither value has changed since the last block. It should apply them only when the host actually sends a different Rate or Note, including a NaN it keeps repeating.

Right now hearControls compares each value port's reading bit for bit against heard_ and skips the unchanged ones. After that loop it calls instance_.useSpeedFaces(SpeedFaces::ofTyped(control(PortRate), control(PortNote))) unconditionally, so every block rebuilds the faces. I want the same bitwise test there, which means the memcmp logic that Lv2Effect and PortBoundEffect each write out inline should live in one shared place. A small inline sameBits in this header, next to coreValueOfTyped and noteOfTyped, fits best. It has to compare bits and not use ==, because NaN != NaN, so a host repeating NaN would look new every time.

Seeding matters too. The constructor has to set heard_[PortRate] and heard_[PortNote] from defaults_ and apply the default faces once. Then a host that only ever sends the defaults triggers nothing extra. Because the speed check returns early, the per-port loop has to stay before it. A test should show that useSpeedFaces runs once when the values are unchanged and again after Rate or Note changes. It should also show that a repeated NaN causes no reapplication.